The smart-pointer header and the RX macro header do not match what our formatter produces under the current style, so any run of the formatter rewrites code nobody touched and buries real edits in noise. Bring these headers in line with the formatter output so reformatting is a no-op. Nothing about behaviour should change.

Several `OdSmartPtr` members are hand-packed onto one line. The raw-pointer constructor, the copy constructor and the destructor each put an `if (m_p)` guard and its `addRef()` or `release()` call inside the braces on a single line. The constrained move-conversion constructor puts its `requires std::is_base_of_v<T, U>` clause on its own line with a separate empty body. The current formatter style probably forbids an `if` and its body on one line, and that forces these bodies open. It also lays out the requires clause differently. In the macro header, the backslash continuations sit at a narrower column and the ternary in `cast` is indented differently from what the formatter emits.

I take the formatter's output as it comes rather than tuning it by hand or fencing these regions off with format-disable comments. Any manual layout would just be undone on the next run. The requires-clause result, with `noexcept : m_p(o.detach()) {}` wrapped onto the next line, looks a little awkward, but it still parses as the same constrained template. The one-liners like `isA()` in the macro stay as they are.

In the macros, every continuation backslash must stay at the very end of its line, or the expansion breaks. Semantics must not move at all: the same null checks, the same reference counting, and the same `checked()` path for converting copies. There is nothing behavioural to test. I should check that a second formatter run produces no further changes, and that the whole project still compiles, especially the classes using `ODRX_DECLARE_MEMBERS` and the move-conversion overload.